The printed reports say nothing about whether a pile carries its design load. The calculation book shows each pile's coefficients and bearing capacity Ra, but it never compares Ra with the axial design load N and the resistance factor γR that the user enters. The summary table PDF has no such column either. We want the book to state N and γR, work out γR·Ra and the ratio N/(γR·Ra), and give a verdict of 满足 or 不满足. The table PDF should gain a column with the ratio and the verdict. A pile without a load should say 未输入设计荷载, so a checker can sign off on the load check from the printout.

Right now PaintBook builds one extra block per pile from CoefficientBlockLines. AddBlock then turns each line into a flow item, and lines starting with "  岩层", "  ζs", "  Ra" or "  代入" begin a new group that should stay together. PaintTable prints reports.TableLines() exactly as they are. No printed path touches the design load. The numbers are in the input (load, gammaR), but nothing turns them into a check.

For the book, I'll put the lines from a load block (LoadBlockLines, in its own header) after each pile's coefficient lines. Then the column-width measurement and the page flow pick them up without special handling. The block heading starts with "荷载验算", so I'll add that prefix to AddBlock's starts condition. That way the load check begins a new group in the flow and isn't split off from its figures.

For the table, I could add the column inside TPileReports::TableLines. But that text probably also feeds other outputs and existing tests that compare it exactly, so I'd rather leave it alone. Instead I'll add a print-only function, PrintedTableLines, that takes those lines and pads each one to the rule line's display width. It then appends a 20-column cell to the rule lines, the two header lines, each pile row and the closing rule. PaintTable will use it. I'll declare it in the report header so tests can check the printed table without parsing the PDF. Because the cell only gets appended, every original line stays a prefix of its printed line.

On edge cases: if the table has fewer lines than SummaryHeaderLineCount plus SummaryClosingLineCount, I return it unchanged rather than index past the end. Pile rows are appended only while the index stays clear of the closing lines, so a mismatch between the pile count and the row count can't write over the footer. The cell text itself comes from LoadCellText, which has to produce the 未输入设计荷载 case for a pile with no load.

The existing landscape-pages test currently reads reports.TableLines() directly. It should use PrintedTableLines and also check that the count matches and that each printed line starts with the original one. Its header-repeat and order checks then cover the wider lines too.

The new test uses four Circle piles with the same Ra of 10367.26 kN:
- N 9000 with γR 1.0 gives 86.8 %, 满足.
- N 12000 with γR 1.25 gives 12959.07 kN and 92.6 %, 满足.
- N 12000 with γR 1.0 gives 115.7 %, 不满足.
- No load gives 未输入设计荷载.

The test should find each book line, including "桩顶轴力设计值 N = … γR = 1.0" and the γR·Ra product. It should check that table line 2 holds "设计荷载验算" and that the first four rows after the header end with their verdicts. It should also find the no-load text in the table PDF's extracted pages, so the column actually reaches the paint.